Building report rows is slower than it needs to be. For every call, the row code makes throwaway copies of text just to read a small flag, a counter or a stored cost, and it copies each field's text into its cell. Large runs should build rows with fewer copies, and the cells, costs and filtering results must stay exactly as they are today.

At present `CallFields::internalCall` trims a copy of Internal and calls toLongLong on it. `storedPence` trims the cost, strips dots and commas into a new QString, then parses it. `destinationCell` and `areaCell` hand out cells that share or copy a QString, and the blank-number check in `RowFilters::keeps` also trims a copy. My plan is one helper that reads a trimmed view the way QString::toLongLong reads the trimmed text. When the view is at most 18 ASCII digits it computes the value directly, since 18 digits cannot overflow a qlonglong. Anything else goes to toLongLong on the view, so signs, odd characters and long or overflowing inputs give Qt's answer. This is better than keeping toLongLong everywhere, because most flags and counters are short plain digits. `storedPence` gathers its digits into a stack buffer and calls the same helper.

For cells I add views that borrow the stored text with no reference count. That is only valid while the run's reused row is written before the call changes. A row built on its own must outlive its call, so `RowBuilder::build` probably needs to give each cell its own copy of its text. The tests compare the helper with trimmed().toLongLong over tricky inputs: blanks, signs, hex, a fullwidth digit, and 18-, 19- and 20-digit and overflow cases. They also check that a built row keeps its texts after the source fields are overwritten and destroyed.